The command-line tools (the light-field packer, the renderer and the synthetic light field writer) cannot say which version they are. A user filing a bug or a packager checking an install has to guess. Each tool should accept `--version`, print its name and the program's version, and exit successfully. In this tool's help text, the output option and the help and version options should also be listed, so the usage text is complete.

Right now ParseOptions in this packing tool recognises `--help`/`-h`, sets `o.help`, and returns early before the checks that demand an input or forbid mixing `--unpack` with another input. Anything else it doesn't know throws UsageError "unknown option", so `--version` is rejected with exit status 2. The shared ReadCommandLine helper already prints usage and returns 0 when help is set, and the other tools follow the same pattern. I'll add a `version` flag to Options and parse `--version` with `args.NoValue()`, as `--help` does. The early return must cover it too (`o.help || o.version`), otherwise `mirelo-pack --version` alone would fail with "no input given". The printing itself belongs in ReadCommandLine, which writes "TOOL VERSION" from a single ToolVersion() source. That way every tool reports the same string, and the three tools don't each format their own. The usage text should gain the `-o, --output OUT` line that was missing, plus `--help, -h` and `--version`.

The other tools need the same flag and early return. The version string should come from the build, probably through MIRELO_VERSION, and that define still needs checking in the build files. Tests should pin down that `--version` exits 0 and prints the tool name and version on stdout. They should also check that it works with no input given, and that `--version=x` is rejected as taking no value.